Reading a regular file costs two fstat calls. The function that opens the file already stats the descriptor to confirm it is a regular file. Then the read-everything path stats the same descriptor again to get the size it uses for the size limit and the buffer reservation. The second call should go away, and the size should come from the one check. Callers that only open a file must see no change in behaviour.

Today openRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, stats the descriptor to make sure it is a regular file, and returns it with result set to FileRead::Ok. readAll, in the anonymous namespace, calls it and then runs its own fstat on the same descriptor. If that call succeeds and st_size is positive, it compares the size against maxBytes and returns TooLarge on overflow, or reserves that much in the buffer. The second stat is redundant because the first already has the size in hand.

I'll move the opening logic into an internal helper, openRegular, in the anonymous namespace. It does what openRegularFile does now and also reports info.st_size through an off_t out-parameter. readAll uses that size directly. openRegularFile becomes a thin public wrapper defined after the namespace, so its signature and callers stay as they are. I'd rather not change openRegularFile itself to return a size, because that would touch every caller for data only one of them needs.

Edge cases. size starts at 0 at each call site, so if the open fails, readAll returns before reading it. A zero size still means "reserve nothing and read in chunks", and the chunked loop still handles files that grow or report no size. One real difference: a failure of the second fstat used to skip the size check silently, and that path now disappears. A test should pin down that a file larger than maxBytes gives TooLarge, that an empty or growing file is read fully, and that openRegularFile still refuses non-regular paths.